The negative tests for the invariants checker all follow the same steps. Each one breaks the registry, captures the checker's report into a local string, restores the state, and only afterwards asserts on the string through a free helper, `mentions`. Six tests repeat this, and in each one the expectation sits far from the stage it is about. I want these tests to read as "this stage names this problem" in a single statement. Failure messages should still show both the expected fragment and the full report. Behaviour and coverage stay the same.

Today each negative test in the invariants_check fixture does four things in order. It breaks some state, such as duplicating an entry in recent_views, changing a view's number, removing a slot, switching the active panel, making both slots show one view, or recording a host failure. It then calls report(stage) and keeps the string in `found`. It repairs the state, and last it runs EXPECT_TRUE(mentions(found, ...)) << "got: " << found. The deferred assertion exists because repair has to happen whatever the outcome. In practice the assertion is non-fatal, so nothing would be skipped if it came before the repair.

I plan to give the fixture a protected member, expect_named(stage, part). It calls report(where) and uses EXPECT_NE on find(part) against npos. On failure it prints the expected fragment and the report it got. Using EXPECT_NE instead of EXPECT_TRUE over a bool helper keeps the comparison visible to gtest. The message itself carries both strings, so the check still explains itself when it fails. Each test then becomes break, expect_named, repair, and the free `mentions` function goes away. I considered keeping `mentions` and only moving the assertions up, but that still leaves a temporary string and a helper used in only this file.

The edge case to watch is fatal versus non-fatal assertions. expect_named uses EXPECT_ rather than ASSERT_, though an ASSERT_ failure inside it would return only from expect_named, not from the test before the repair line. The test that already uses ASSERT_TRUE around other->show keeps those assertions as they are. The current-slot test still checks that between_openings reports nothing before it checks list_closed.

Nothing outside this file needs to change for this. The fragments each test passes stay exactly the same, so the tests still pin the same wording in the checker's messages. They still cover one stage each: between_openings for the duplicate, the number set, the slot list and the host failure, and list_closed for the current slot and for both slots on one view. Running the suite once should confirm all six still pass.